zline's main window has no test showing that its menu gives access to the chain window. zmatch gains a windowed test for the chain window opened by F2, so zline should have one too. The test should confirm that F2 opens that window on the load entered in the fields, that the load label shows it correctly, and that no errors come up.

The zline window tests cover bad-field errors and the author-page link, but nothing checks that F2 reaches the chain form. zline probably uses the same chart::TChainForm as zmatch, so the useful check here is narrower than in zmatch. Does zline's key wiring open exactly one window of that type, and does the form pick up zline's load? I won't repeat the slider tuning. That belongs to the shared form and is exercised on the zmatch side. I'll include chart/ChainForm.h so the test can dynamic_cast the first entry of w.app.Windows().

The test calls ShowLoad with its defaults, activates the window, and sends F2 to w.host.Window(). It should pin four things. There is exactly one window. That window casts to TChainForm. The on-screen text of LoadLabel reads "Zн = 50+j50 Ом, Zв = 50 Ом". w.host.Errors stays empty. That expected text assumes the default load is 50+j50 on a 50 Ом line, and I still need to check that against ShowLoad's defaults. Asserting the window count first keeps the index into Windows() from going out of range when F2 does nothing.